Several places in the storage and journal code hold raw file descriptors and close them by hand: the readable-file wrapper, the atomic file writer and the journal appender. Every early return has to remember to close, and handing a descriptor from one function to another means returning -1 as a sentinel. I want descriptors to have a single owner that closes them on every path, that can be moved or handed back without closing, and that still reports whether an explicit close succeeded, since the atomic writer depends on that.

Today `ReadableFile` keeps an `int fd_`. Its constructor closes it through `std::exchange` when the path is not a regular file, and its destructor closes it if it is non-negative. `WriteFileAtomically` takes an int from `mkstemp` and checks the result of `::close` before renaming. `OpenForAppend` closes and returns -1 for anything that is not a regular file, and `WriteJournal` closes by hand, which also releases the lock. Each site repeats the same bookkeeping.

I'll introduce a move-only owner with `Get`, `IsOpen`, `Release` and `Close`. I'm choosing this over a `unique_ptr` with a custom deleter because a deleter cannot report failure, and the atomic writer has to know whether close succeeded. `Close` returns true when nothing is held or when `::close` succeeds, and it releases the descriptor first so it is never closed twice. Move assignment guards against self-assignment, closes what it currently holds, and then takes the other's descriptor. `Release` gives the descriptor up without closing it. With this in place, `ReadableFile` no longer needs a destructor, `OpenForAppend` can return an empty owner instead of -1, and `WriteJournal` lets the destructor close the file and give the lock back. The header declarations also need to change to match.

The tests should check openness with `fcntl(F_GETFD)` on descriptors opened from /dev/null. They should pin down four things. Replacing a held descriptor closes the old one, and destroying the owner closes the new one. A move empties the source. `Release` returns the descriptor still open and leaves the owner empty. `Close` reports true once, reports true again when nothing is held, and reports false for a descriptor number that does not exist.